The till's voucher handler has grown hard to follow. Its main entry point for applying Zumvo codes does several jobs in one place: opening or creating the basket, the first application through the payment screen, the repeated press, and re-applying codes when the invoice changes. Re-application's helpers are mixed into the same file. Changes to one path risk breaking another, and no part can be tested alone. The code should be reorganised so that each step is separate and readable, while the till behaves exactly as before for cashiers and stored transactions.

Today DoVoucher does its own preparation inline. It reads the current basket and store through Use, sets FBasketID from GetBasketID, and calls NewBasket when that returns -1. It then branches into FirstApplication, RepeatedPress or Reapply, and MustReapply decides on the last. The anonymous namespace carries helpers that only some branches need: StatusOf, HasStatus, IsLive, a case-insensitive code set with Joined, and NotReappliedKey. There is also a public AddZumvoVoucher that sends one code as a PAYMENT in a new row. These responsibilities are tangled, and re-application is the largest of them.

My plan is to pull the preparation into three small members. OpenBasket gets or creates the current basket, AddBasketContext puts the basket and store members into the invoice data, and CountLiveTransactions counts live transactions. FirstApplication splits into RunPaymentScreen and SaveScreenRows. RunPaymentScreen returns the processed total, or nothing when the screen closes without OK. SaveScreenRows stores the records on their rows, collects their codes, and returns the payment and discount parts as one small struct. Re-application moves into its own class in its own header. It gives the basket back, reloads it and redoes the redemptions. Keeping it as more private members would bloat the voucher class further, so I make the new class a friend; it still needs FTransactions, ReloadBasket and the store. AddZumvoVoucher goes, and the re-application sends codes through the redemption path instead. I still need to check its remaining callers. A DiscountCode wrapper gives GetDiscountCode's result as a value.

The status helpers must keep their exact meaning wherever they end up, probably a shared basket-rows header. An element without Status is a live screen record. Redeemed and Finalised are live. Started rows carry no code or amount and are not live. The code list must still drop duplicates and sort without regard to case, and joined codes stay comma-separated. A basket ID of -1 must still create a new basket before anything else runs.

Tests should pin down unchanged behaviour. They should cover the live count for mixed statuses, including rows missing Status, and the new basket when none exists. They should check that closing the screen without OK leaves no saved rows, and that payment and discount split correctly. Re-application after an invoice change should give back and resend the same case-deduplicated codes. I also need to check that the file's header comment mentions where re-application now lives.